Resizing in linear light needs degamma and regamma tables built from the image's own colour profile, in the layout the resampling code's table-maker hook expects, and today no single call provides them. Also, for table-based tone curves, the regamma values near black are too coarse for the fine low-light segment, which can cost shadow accuracy when resizing. Both tables should be correct, and a test should pin them down.

Right now MakeRegammaTable fills each channel with FillRegamma, which evaluates the library's reversed curve through EvalToneCurve, and TGammaInfo::GetRegammaValue does the same with Regamma. For parametric curves that inverse is exact. For tabulated curves the reversed table is too coarse near black, and that is exactly where the fine segment samples: it steps by 1/(64·D). For tabulated curves I want to invert the forward table directly. I take its rising envelope, so small dips cannot confuse the search. Then I binary-search it and interpolate linearly between the two entries that bracket the value. Inputs at or below the first entry return 0, so a table that starts flat maps to black, and inputs above the last entry return 1. TGammaInfo keeps this forward table so GetRegammaValue uses the same inverse. I expose EvalInverseToneCurve as well.

I also need one entry point with the hook's signature: degamma as 3 × 16321 floats scaled to 16320, and regamma as 3 × REGAMMA_TABLE_LEN entries. The test builds a gamma-1.8 Exif profile on a 14-bit image and checks each channel against pow curves. Degamma must match within 2. The regamma fine segment, indices up to 8192 mapping I/1044480, must match within 3. The coarse segment at 8192+V for V from 128 must match within 2.